The suffixes for snap-store side files (".bak" for backups, ".CRC" for checksum companions) are hard-coded as private constants in the backup/cleanup code. Other snap modules spell the same strings on their own. Every component should take these suffixes, and the repository file names generally, from one shared definition. Then the names produced by backup, deletion and CRC generation stay consistent and cannot drift apart.

In this file, `BackupSnapFile` builds its copy name from a local `kBak`. `DeleteBakFiles` builds its list of names to remove from local `kBak` and `kCrc`: the snap and CRC-snap backups, the progress file, its CRC, its backup, and the backup of its CRC. Elsewhere, `Snap::SaveBakSnapFile` and `SaveSnapSub` append a literal ".CRC", and the snap and fragment code each carry their own directory strings. Nothing ties these together. If one caller ever changes a suffix, cleanup would quietly miss files.

The repository-layout header now holds these names. Here I only need to pull in `kBakSuffix` and `kCrcSuffix` through using-declarations and keep every composition identical. That includes the "CRC then bak" ordering for the progress file. I could keep the local constants and just check that they match, but that keeps the duplication this change is meant to remove. A test should pin down the exact name list `DeleteBakFiles` asks the backend to delete for sample inputs, and the `.bak` name `BackupSnapFile` copies to, so any mismatch with the shared values shows up.